The SIF converter's tests only feed it small inputs, but the converter now reads files through a bounded window and writes in spans. Nothing checks that output stays correct when records, CR LF pairs, rewritten lines or very long lines fall across those internal borders. Nothing checks it for a record bigger than the whole window, or for values longer than a table column can hold. Multi-megabyte SIF files are realistic, and a silent mistake there corrupts a customer's order data. I want tests that show large, mixed and oversized inputs convert exactly as the conversion rules say.

The current tests in this file build a few short records by hand and compare the converted text. That is fine for the rules, but the engine underneath probably reads through a window of about 1 MiB, filled in 256 KiB blocks, going by the reader's own tests. A short input never reaches a block border, so a line end split across two reads, a CR at the end of one block with its LF at the start of the next, or a rewritten line that straddles a span would all go untested.

Handwritten expectations don't scale to megabytes, so I want a plain reference model in the test, ConvertByModel. It splits on LF and drops a trailing CR only when an LF follows it, so a lone CR at the very end stays in the line. It stops at the first Ctrl-Z. It copies everything before the first PN= line. It treats each PN= up to the next PN= as one record, and it keys the lookup by the record's PN value and the last MC= value seen. That MC value carries over from earlier records, because the model never resets it. On a match it rewrites the PN=, MC= and PD= lines, and every output line ends in CR LF. The model does none of the engine's buffering, so it cannot share a mistake in the engine's windowing.

The generated input uses std::mt19937 with a fixed seed, so failures are reproducible. It mixes LF and CR LF endings, lines of zero to two characters, MC codes that match, don't match or are empty, and part numbers that are and are not in the table. Rarely, it adds an OD= line of up to 3 MiB, which can be longer than the window. It grows to at least 6 MiB and ends with a matching record whose last line has no line end. I compare sizes first and then the whole string with EXPECT_TRUE. A failure message then gives the byte offset of the first mismatch instead of printing megabytes.

One case deserves its own deterministic test: a record larger than the window, whose deciding MC= line comes about 3 MiB after the PN=. The PN, MC and PD lines at the top have to be rewritten from a key that is only known at the end. So the engine must hold back or re-read that record's start after it has left the window. The test also checks that m_counts.nConverted is 1, so the record is counted once and only once.

Then there are column limits. A data line is only trusted within its first 255 characters, so a part number of 233 characters is about the longest that still leaves room for all twelve commas. Such a row must still match. A 255-character part number in the source must never match. It must be passed through unchanged and reported in the record observer cut to 254 characters plus "...". An MC value followed by 2 MiB of spaces must not match KSTV, so no trimming happens. It is reported the same way: KSTV, then 250 spaces, then "...".

These tests use the fixture's m_table, Convert and the record observer as they are. Adding a long row needs m_table.Add. I include algorithm for std::mismatch and min, and random for the generator. Separately, the reader's border cases and the table cache get their own tests, but this file pins the end-to-end result.